The colour-series tests for the random fill modes are too loose. The random-swatch test only checks that each copy's fill is some swatch from index 2 upward (or the original colour), and that not every copy matches the first. The random-colour mode has no test of exactly which cyan, magenta, yellow and black each copy gets. A change in draw order or in the swatch formula would still pass. I want these tests to predict every copy's exact fill from the host's seeded random sequence, so any regression in either mode fails at once.

Today the random-swatch test makes ten copies in fill mode 4. For each it accepts the fill if it equals the starting CMYK colour or any swatch from index 2 upward. It also counts how many copies differ from the first copy and requires at least one. That proves very little. Drawing swatches in the wrong order, from the wrong draw, or with an off-by-one in the index would still pass. Random colours (mode 3) are only checked for a black of zero and distinct cyans, which is just as loose.

The host's random values are deterministic. They come from std::mt19937 seeded with 1, 24 bits per value. The shapes test already has a HostDraws class that mirrors this sequence. I want the same class in the colour tests, so I'll move it into the shared header that now holds the fault-injection helper. I'll rename that header from styling_faults.h to styling_support.h, since it no longer holds only fault helpers. Every test that includes the old name, at least the shapes test and one other, must switch to the new name. The shapes test also drops its local copy of HostDraws and its <random> include. The shapes test keeps its comment about the drag mode taking four jitter draws per copy, because it still explains that test's own sequence.

The order in the drag mode is four jitter draws per copy, then the fill step. In random-colour mode each copy then takes three draws for cyan, magenta and yellow and a fourth that scales black. Copy 1 is a duplicate of copy 0, so its black scales copy 0's k rather than the original 0.5. The black I expect must accumulate across copies, not reset each time. I'll start from a painted colour with k = 0.5 so the scaling is visible, and check two copies with zero tolerance.

For swatches, after the four jitter draws, the index is n = min(S, floor(S × draw) + 1), clamped to at least 2. Swatches count from 0, so n = S does not exist and that copy keeps its colour. I'll compute n per copy and expect swatches[n] when n < S, otherwise the original CMYK. I'll also require fillPaint, since the start is unpainted and choosing a swatch has to turn the fill on. Six copies is enough. With exact predictions, the old "at least one differs" count adds nothing, and I'll drop it.

The failure message should name the copy index and the computed swatch, so a mismatch points straight at the draw that went wrong. The tests should pin down the exact draw order (jitter before fill), the accumulating black, the swatch formula with its lower clamp and the n = S case, and that the fill gets painted.